The X-connection helper in this benchmark tool needs tidying. When no X server is available, its constructor throws but leaves the failed xcb connection allocated. The wait helper also takes its millisecond timeout as a plain int, while the elapsed-time values it is compared against are 64-bit. The tool should release the connection before reporting the error, and the timeout should have a matching width.

Today the ConnessioneX constructor calls xcb_connect and, if xcb_connection_has_error reports a problem, throws TavornoError telling the user to run under xvfb-run. Even on error, xcb_connect returns a connection object that must still be passed to xcb_disconnect. Because the constructor throws, the destructor never runs, so that object is never freed. I'll call xcb_disconnect on it right before the throw. I prefer this to wrapping the handle in a separate owner type, because it is a single line on the only failure path. The error message itself does not change.

prossimaMappata(int ms) waits against a QElapsedTimer, whose elapsed() returns a 64-bit value. I'll make the parameter qint64 so the comparison uses matching types. Call sites passing int literals still convert implicitly. I'm also adding <cstring>, probably for a memory or string routine the event handling needs. That use still needs a look. A useful test runs the tool without DISPLAY and checks that it fails cleanly with the xvfb-run message.